The viewer now has a right-click/Apps-key popup menu, and tests need to drive it and its dialogs, then check what the window shows. Once a menu or dialog closes, the area it covered has not yet repainted. Tests need a reliable way to let the window catch up before they check it.

The fixture's show() asks the viewer to redraw and returns a Frame. That is not enough after a popup menu or dialog has been up. The menu runs its own modal loop, driven here from a second thread that posts keys. When it closes, the paint and other messages for the uncovered area probably still sit in the queue. I add settle(), which pumps messages with PeekMessageA for 150 ms, sleeping 10 ms between passes, then calls UpdateWindow on viewer.hwnd if there is one. I use a timed loop instead of a single UpdateWindow because some of this work arrives as queued or posted messages. I avoid GetMessage so settle() can never block.

One edge case needs care: a WM_QUIT may land in the queue while settle() is pumping. I neither dispatch it nor leave the loop. I record it in sawQuit so a test can check whether a menu command asked the program to quit. A test should choose a command through the menu, settle, and confirm the captured frame shows no menu remnant. It should also assert sawQuit stays false unless quitting is what that test expects.